ServerConnection lists its settings (driver and connection name, login prompt, params, the two timeouts, device, user and password) by hand twice: once in clone() and once in opensLike(). The two lists have already drifted, since clone() copies the login-prompt flag but opensLike() does not compare it. A setting added later could be copied but not compared, or compared but not copied, so the pool might hand out a connection opened differently, or a clone might lose a setting. I want one place that defines what a clone copies and what counts as "opened alike".

Today ServerConnection keeps nine loose members for its settings, and they sit next to the two members that are live state: m_signedIn and m_client. clone() assigns each setting one at a time. opensLike() chains eight equality checks and leaves out m_loginPrompt. The connection pool relies on opensLike() to decide whether an idle connection can be reused or must be dropped as stale. So the rule "what opened this connection" exists only as two hand-kept lists, and nothing keeps them in step.

I plan to move the settings into a private nested struct, Settings, with a defaulted operator==. clone() then becomes a single assignment, and opensLike() becomes a single comparison. A new field added to the struct is copied and compared without anyone having to remember to do it. I could instead give ServerConnection its own operator== or a copy constructor, but that would pull in m_signedIn and m_client, which are the result of opening and not the recipe for it. The class also deletes copying on purpose. A struct that holds only the settings keeps that line clear, and its comment states the meaning.

The edge cases are few. The login-prompt flag becomes part of the comparison. I think that is correct, because it is part of what a clone copies, but it is a real change in behaviour. The password is still compared, as before. QMap and QString equality do the right thing with a defaulted ==. The default member initializers, kDefaultConnectTimeoutMs and kDefaultCallTimeoutMs, move into the struct, so a default-constructed connection starts the same way. In the source file, the constructor cannot initialise nested members in its init list, so the driver and connection names move into the constructor body. The accessors, setCredentials(), open() and call() all switch to reading m_settings.

A test should check four things. A clone of a connection whose params, timeouts and credentials have all been changed reports opensLike() true against the original. Changing any single setting on either side makes opensLike() false. A clone starts with signedIn() false and is not open. A fresh connection still has the default driver name, port and context params.